On the price group card, a rabat that goes past the whole price is refused only when the box for the items' own settings is unticked. With the box ticked, such a rabat is probably saved as it is. This happens whether the firm already holds it or it was typed before the box was ticked. Yet the group's rabat is stored either way, and unticking the box later imposes it on the items. The card should refuse such a rabat in both states of the box. It should also let the user correct the field, which the ticked box disables.

The group card, frmCenSkupDetail, disables edtRabat while chckVlastni is ticked. The check that a group rabat stays within the whole price probably runs only when the box is unticked. The rabat is saved to CenSkup whatever the box says, though, and becomes the items' rabat once someone unticks the box. So a bad value can reach the firm in two ways: it was stored earlier, or it was typed with the box unticked and then the box was ticked before OK. Either way it is a trap waiting for the next untick.

I want the OK handler to run the same rabat check no matter how chckVlastni stands. Refusing the value alone is not enough, because the field is disabled under a ticked box and the user could not correct it. When the check fails, I enable edtRabat and leave the box ticked. Unticking the box for the user would be the other fix, but it would change the meaning of the group's settings without asking, so I do not do that. The refusal uses the same information message as the unticked case, and the card stays open.

The test needs a group row with Rabat 150 and the box ticked. It should first pin down that the field opens disabled with 150 in it. Pressing OK then shows the refusal, the card stays visible, and the field becomes enabled. The second path is unticking, typing 120, ticking again, and checking that OK refuses once more. Finally, 80 is accepted and the closing message about recalculating prices appears. The stored Rabat is 80 and Vlastni is still true.